The PDF writer cannot put document information such as title, author or creation date into the file. Non-ASCII metadata in particular has no proper encoding. Exported PDFs should carry readable information in any script, plus correct UTC creation and modification dates, so that viewers display them properly.

Today the PDF writer offers only LiteralString. It escapes the special characters and writes the bytes as they are. For document information that is wrong once the text leaves ASCII, because a viewer reads such a literal in PDFDocEncoding, not UTF-8. It also gives no way to write a date. I want a text-string helper that keeps plain ASCII as a literal, so simple titles stay readable in the file. Any other text becomes a hex string of UTF-16 with the FEFF byte order mark. I'll go through Utf8ToWide, which should turn malformed sequences into U+FFFD. Control characters, meaning below 0x20 plus 0x7F, become spaces before the ASCII check.

For dates I'll format "(D:YYYYMMDDHHMMSSZ)" in UTC with gmtime_r and strftime. If the conversion fails, or the year falls outside 1 to 9999, I'll fall back to the epoch. The header needs <cstdint> for int64_t. Tests should pin down an ASCII title, a non-ASCII one with BOM and hex digits, control characters turned into spaces, a known timestamp, and an out-of-range timestamp.